The minigame code compares its state against bare numbers. The Plasmatron blueprint's mouse-move and key-down handlers gate on `state == 2`. Readers have to guess that 2 means "playing". Replace these literals with the named play-state values the other minigames are switching to, so the intent is readable and consistent.

In CMinigamePlasmatronBlueprint, OnMouseMove sets hoverCell from CellAt only when state equals the literal 2. OnKeyDown handles a left-click on a cell only when state is 2 and no swap is running. Elsewhere in this sweep, 2 is being replaced by kPlaying. The fortepiano code also gets kSolved, kWon and kWonTextShown for its 3, 1 and 4, and the Plasmatron puzzle reset gets kIdle for its 0. So the meaning of 2 is settled, and I can swap in kPlaying with no change in behaviour.

I am keeping the conditions exactly as they are, and only swapping the literal. `==` stays `==`, and the `!swapping` and UI_KEY_MOUSE_LEFT checks stay where they are. I still need to confirm that kPlaying is reachable from this class's scope and really has the value 2. No new test is needed. The existing behaviour should be pinned down: hover and click respond only in the playing state, and the toggle sound fires only on a newly hovered valid cell.